Some LINKs accept a new address and PAN while pairing but only switch to them when they leave service mode. Until then, the pairing page keeps hearing such a LINK at its old address on the service PAN. It then offers the LINK for pairing again instead of showing it as part of the network. If the person removes that LINK in the same visit, the commands go to an address it does not answer yet, so the removal fails. A LINK whose pairing finishes after the network has already left service mode can also be left stuck in service mode. The page should treat such LINKs correctly throughout the visit.

Today pairLink sends two steps to the address the LINK reported: Set PAN, then Set Address. The end is handled by appendToNetwork, whose finally refreshes the UI and calls onNetworkChanged. When it succeeds, the page assumes the LINK now lives at role.address on the network's PAN. That holds only for a LINK that applies each setting at once. One that applies them on leaving service mode keeps answering at record.address on the service PAN. As a result, deviceFound compares the heard record's PAN with the dongle's, finds no match, and offers the LINK again. removeFromNetwork has the same blind spot. It sends setDevicePAN to dongle->serviceAddressesOf(entry.address).first() and exitLinkServiceMode to serviceAddressesOf, and both are built from the new address.

I want the page to remember, for the whole visit, which LINKs it moved. For each one I record the serial number, the old address and the new one in a list that pageWillAppear clears. I record the move inside the setDeviceAddress success callback, guarded by a QPointer to the page, because the page may be gone by then. In deviceFound, a heard LINK whose serial and old address match an entry is then placed at its new address and the dongle's PAN before the membership check. I match on the serial and not just the address because another device may later sit at that old address.

For removal, I make the address list wider and try it in order. answeringAddressesOf gives the dongle's own addresses first, then the old address of any LINK moved to this one. This matters because, as I understand it, the dongle forgets its address changes when it re-enters service mode. The remembered list is what still reaches a LINK that never left. Setting the PAN goes through a try-each-address helper on Dongle. exitLinkServiceMode now uses that same helper, and it falls through to the next address only on TimedOut. Any other result is a real answer and should stop the search. If the page is gone, both calls fall back to serviceAddressesOf.

The second gap is timing. If the network leaves service mode while a pairing chain is still running, the leaving probably passes over this LINK, because it is not in the map yet. I add an optional callback to the outcome struct that the finally runs whatever the result. For a LINK, that callback sends exitLinkServiceMode to the new address and, if it differs, the old one. It does so only if the chain got past Set PAN. I mark that point with a shared flag set when the Set Address step starts, since a refused or unanswered PAN rejects the chain and leaves the LINK as it was. I also skip the exit while a visit holds the network in service mode, either the one the pairing started in or a newer one, so I do not knock a LINK out of a session that still wants it. If the page itself is gone, I do send the exit.

The edge cases I need to cover are these. The new address can equal the old one, so the callback must not send a duplicate exit. The dongle can vanish mid-chain, which is what dongleGone and the null checks handle. The person can take the dongle out of service mode and back in before removing the LINK, in which case only the remembered list still reaches it.

The test should pair an emulated LINK that applies its address on service exit. It should check that the LINK appears checked in the channel list and not in the device list, and that its emulated address is still the old one. It should then remove the LINK and check four things: the PAN and service-exit requests went to the old address, the LINK left service mode with its PAN back to the service PAN, the headset's map holds only this dongle, and the channel list shrinks. I want a second variant that drops the dongle out of service mode and re-enters it before the removal.